Each window operation a page may call is currently spelled out in several places: the permission lists, the dispatch chain in the page-message handler, and a dedicated virtual per operation on the bridge host. Adding or changing one means editing all of them, and they can drift apart. The page-callable window operations should come from one shared description, so that permissions and dispatch always agree.

Right now the bridge host header declares one single-purpose virtual for a page-facing window action, `start_dragging`. `handle_host_op` walks an if/else chain on strings like "host:window|show" and calls `show_window`, `hide_window`, `start_dragging` and the rest on the caller's window. The ACL keeps its own `WINDOW_ACTIONS` and `WINDOW_QUERIES` arrays. Nothing ties those arrays to the dispatch chain, so a name added to one and missed in the other gives either an allowed op that reports not found or a handler nobody can grant.

I'm replacing the single-purpose hook with one main-thread virtual, `run_window_op(window_label, const WindowOp&, args)`, returning `Result<nlohmann::json>`. The ACL and dispatch then share one operation table in `window_ops.h`. Each entry says whether it is granted by default or needs its own `allow-` permission. The json result covers queries like `inner_size` and plain actions alike. The args parameter gives `set_size` and `set_position` their input. `invalid_args_refusal` moves into the acl code so both sides can use it. The concrete hosts, including the fake, need their overrides updated. Tests should pin that default-granted queries still resolve, that an ungranted action is refused, and that bad args give the invalid-args message.